Camera sway carries its own bilinear plane resampler: per-axis taps, runs of equal offset, and two vector kernels. The loop stabiliser now has to move J420 frames plane by plane as well, and a second private copy of the same resampling code would be one copy too many. There should be one shared plane resampler that both use. Sway output must stay as it is: a zoom about the centre plus a shift, with edge samples held and the same speed. Any difference must stay within rounding.

Today `swayPlane` does the whole job itself. For each axis it builds a `SwayTaps` table. For every output sample the table stores the first source tap, computed from `CameraSway::sourceCoordinate`, clamped to the plane and floored. It also stores a weight in 1/256ths from `lround`, and groups samples whose tap offset matches into runs. For each output row, `swayMixRows` blends two source rows into a 16-bit `mixed` buffer that is one sample longer than the row, with the last sample duplicated. `swayAcross` then blends across that buffer run by run and rounds back to bytes. It works, but it is tied to this file, and the stabiliser now needs the same operation on J420 planes.

I would rather have both callers go through one shared `PlaneResampling::resamplePlane` than keep the sway version and copy it. The question is how to describe the pose to that resampler. The sway code only ever calls `sourceCoordinate(i, centre, shift, zoom)`, and that is a zoom about the centre plus a shift. So it should be affine in i with slope 1 / zoom. That means each axis reduces to a slope and an origin, and the origin is `sourceCoordinate(0, …)`. That matches an `Axis{1 / zoom, origin}` description with no per-sample callback. Before relying on this I still need to open `sourceCoordinate` and confirm it has no clamping or nonlinearity inside. If it did, the slope and origin would be wrong away from i = 0.

With that, `swayPlane` becomes a single call. It passes the plane's offset and `bytesPerRow` for both source and target, the same width and rows for both, and the two axes. The tap structs, the two kernels, `kWeightOne`, and the includes of `VectorKernels.h` and `<vector>` all go.

Several edge cases move into the shared code, and I need to check each one there. The old function returned early when `width <= 0` or `rows <= 0`. The new one no longer guards this, so `resamplePlane` has to treat an empty plane as a no-op. The old code clamped positions to [0, size − 1]. It set the weight to 0 at the last sample, and the bottom row was held at `rows - 1`. The shared resampler must hold edges the same way, even though the covering zoom should keep a pose from reaching them. The old rounding snapped a fraction of 256 up to the next tap. If the shared code uses a different weight precision, some bytes may differ by one level. That is acceptable, but it has to be known. I should also check that a zoom of exactly 1 with no shift is still an exact copy, because the sway's rest pose relies on that.

Nothing outside this file should need to change for sway, since `swayPlane`'s signature stays the same. Speed is a concern, though. The old version exploited long runs when the zoom is near 1, so I want the shared resampler to be at least as fast on a 720p plane. The existing benches should show whether it is.

Tests should pin down several things. The identity pose must reproduce the source plane exactly. A pure shift by whole samples must move the content by that many samples. A zoom must leave the centre sample where it is. Edge rows and columns must be held, not read out of bounds. Planes whose `bytesPerRow` exceeds `rowBytes` must not have their padding read or written. An empty plane must not crash. A comparison against the old bilinear result for a few poses, with a tolerance of one level, would catch any drift in the rounding.